When an update package downloads whole but cannot be unpacked, the pharmacy sees only the step's generic failure. Nobody can tell whether the package uses a compression method we can't read, has too many files, is too large, or is corrupt. The message should give the reason in Spanish, in terms an IT person can act on. For an unsupported method, that means naming the method.

A second problem: on a case-sensitive folder, a file left over from an earlier run under the same name in different letter case stays next to the new one. The old copy can then be read instead of the new one. Unpacking should leave exactly one file per name, whatever its case.

Today `Unzip(archive, folder, limit)` reports only an integer code. The codes are UnzipNotAnArchive, UnzipTooManyEntries, UnzipBadEntry, UnzipTooLarge, UnzipWriteError and UnzipEmpty, and everything libzip knows is dropped: the `zip_open` error code, the archive error after a failed `zip_fopen_index`, and the file error after a failed `zip_fread`. The update run then shows `step.failure` and nothing more. So a package built with LZMA looks exactly like a truncated download. I want an optional `std::string* reason` out-parameter filled at every failure point. A small lambda can set it and return the code, so each early return stays one line. The tests still call `Unzip(archive, folder)` with two arguments, so the declaration in the header needs the new parameter defaulted, probably to a null pointer, along with the limit's existing default.

The messages are Spanish because they end up in front of the pharmacy. For `zip_open` I turn the error code into text through a `zip_error_t` and `zip_error_strerror`. For a failed entry open, the useful case is `ZIP_ER_COMPNOTSUPP`. There I name the entry and give the numeric method, plus a readable name where I know it: Deflate64, bzip2, LZMA, xz, PPMd, and 93 for Zstandard, which I write as a literal. Other failures to open or read an entry carry `zip_strerror` or `zip_file_strerror` with the entry name in front. The too-large text gives the limit in MB by integer division. I build it once before the loop, because both the declared-size check and the counted-bytes check use it. Write failures name the folder.

On the caller side, a write error is already reported as "no room", and an answer that is no archive at all is really a failed download. For those two codes the run should clear the reason. Otherwise it appends "El paquete recibido no se ha podido descomprimir: " and the reason under the step's message. The stored reason must be cleared at the start of each fetch so that it never carries over from one step to the next.

For the case problem, the rename simply targets `folder / name`. On a case-sensitive filesystem an older `Maestro.xml` survives next to a new `maestro.xml`. I considered lowering every name on extraction, but the consumers expect the package's own spelling. Instead, before the rename, I list directory entries whose names differ from the new one but have the same length and match once both are lowered with `lowerCp1252`, and I delete them only after the rename succeeds. I collect them before the rename so that the list reflects what was there before. I skip the whole lookup when the entry has already failed.

The subtle case is a case-insensitive folder. There the "other spelling" is the very file I just renamed onto, and removing it would delete the new data. So each candidate is checked with `fs::equivalent` against the target and removed only if that call succeeds without error and reports false. Iteration errors simply end the scan.

Tests should pin down both behaviours. A stale file in any casing of the same name, including one that differs only in its first letter, must leave exactly one entry, spelled as in the package, holding the new bytes. Packages written by Python's zipfile with deflate, stored, bzip2 and a zip64 entry should unpack with an empty reason. LZMA should fail with exactly "Maestro.xml usa el método de compresión 14 (LZMA), que este programa no puede leer" and write nothing. An update-run test should check that an undecodable but complete package produces the step message followed by the reason.